When properties are saved to a file, the temporary file written first in the same folder has a name that can be predicted. If another user has already put a link at that name, the save should not write through it into some other file. It also should not delete the link. The save should still succeed and leave the target file complete.

`saveToXML` writes the text of `saveToString` to a temporary file next to `path`, then renames it over `path` so a reader never sees a partial file. The temporary name is probably `path` plus ".tmp" plus the process id, and it is probably opened in the ordinary truncating way. Opening it that way follows whatever already sits at the name. A planted link would send our text into the file it points to, and the rename would then move the link itself over `path`. Removing the name before opening does not fix this, because another user can plant the link again between the two steps, and removing it also deletes something that is not ours. Instead I make the temporary file new in one step, refusing any name that already exists, and move on to another name when that one is taken.

The header comment of `saveToXML` gets a sentence saying an existing name, a link included, is never opened. The test plants a link at the pid-based name pointing to a file that holds "kept". It then checks four things: the save succeeds, the pointed-to file still reads "kept", `path` holds `p.toXml()`, and the link is still there. It also counts exactly three entries in the folder, so no other temporary file is left behind after the retry.